Opening large Java sources is slower than it should be. The tokenizer copies the whole text more than once, looks every byte up through a chain of comparisons, and the declaration parser finds matching brackets by rescanning tokens, which adds up on big nested files. There is also a correctness bug in Unicode-escape translation. A backslash produced by an escape is counted as if it were in the source, so "\u005c\u005c\u0041" does not come out as \\A, which is how javac reads it. I want faster tokenizing and bracket skipping, with the same results except for this escape case.

Today `translateUnicodeEscapes` walks the text into a fresh string, and `tokenizeJava` wraps that result in a shared string. A caller that already owns a `std::string` makes the view for free but still pays for a copy in the translation. `isWordChar` is a chain of range tests that runs on nearly every byte. In the parser, `skipBalanced` counts depth forward from an opener every time it is called. A type body gets skipped from many starting points, so the same tokens are rescanned again and again. `isOpener` and `isCloser` go through `isSymbolOf`, which does a string find per token.

The escape bug sits in the backslash bookkeeping. After translating an escape whose value is a backslash, the loop sets `backslashes = 1`. The next raw "\u" then looks like it follows an odd run, so it is copied through untranslated. The compiler only counts raw backslashes, and one that an escape stands for starts no run at all. The fix is to count the run only over raw text that has not yet been consumed by a translation.

I'll translate in place with two cursors: `copied` marks how much raw text has been handled, and `written` marks how much translated text is in place. An escape is at least six bytes and produces at most three bytes of UTF-8, so the text never grows and the writes can't overtake the reads. Raw stretches are moved down with memmove. The backslash run before a candidate "\u" is counted back only as far as `copied`. That gives the compiler's reading for free, because anything before `copied` is output, not source. Some details need care. Extra 'u's are allowed. If fewer than four characters remain, the loop stops. Bad hex digits, or an odd run, move the search on to the next "\u". The next search starts at the larger of escape+1 and `copied`, so it never looks inside text already translated. `translateUnicodeEscapes` becomes a copy plus the in-place call. `tokenizeJava` forwards to an rvalue-taking `tokenizeJavaText`, so callers that own their buffer can move it in.

For brackets, I'd rather pair every opener with its closer once, at the end of tokenizing, and keep a `closers` vector next to the tokens. The old depth loop treats "{([" alike, which is the same as a single stack matching the innermost open bracket whatever its kind. Building the pairs that way keeps the results unchanged. Openers that never close get `kUnclosed`, and stray closers on an empty stack are ignored. The parser then takes the whole `JavaTokens` instead of just the token vector. When `i` is an opener and `closers_` matches the token count, `skipBalanced` answers directly. It returns closer+1 when the closer lies before `limit`, and `limit` otherwise, which is what the loop returned when it ran off the end. The old loop stays as the fallback for non-opener starts. The call sites in `readSourceType`, `readFileHeader` and `nestedTypePaths` have to pass `file`.

The smaller costs go too. Word characters become a constexpr 256-entry table, and the token vector is reserved at about one token per six bytes. `JavaToken` needs `opensBracket` and `closesBracket` so the tests are cheap, and its field order changes, so the brace initializer in `push` must follow it. The keyword arrays become `string_view` arrays, so comparing against them doesn't measure C strings each time.

The existing escape test should still pass. I'll add the case "\u005c\u005c\u0041" giving \\A, which the old code gets wrong. It is also worth checking that skipping the bodies of nested types still finds the same declarations with the precomputed closers in use.